When a frame is read in peak mode, the other readers (FITS, SER, JPEG) now also record the pixels along the frame's edge. The check for an object running off the edge of the frame relies on that record. The BMP reader still records nothing, so for BMP input the check never has edge data and cannot flag cut-off objects. BMP frames should feed the same edge record from their green channel. This covers uncompressed and run-length-encoded frames, and rows that the run-length data never reach should count at their true value.

In peak mode, `RowsWindow` streams the whole frame through `ForRows` in chunks of about `kChunkBytes`. It hands each row to `OfferRowOfPixels`, which dispatches on the layout once through `WithBmpGreen` and feeds the green accessor to `GreenPeak::offerRow`. `RunLengthWindow` does the same from its decoder when the frame is not smaller than N. It also notes which image rows were written, and offers index 0's green to the peak for the first row left blank. Neither path keeps anything about the frame's edge. The other readers now call `reader.border.start(width, height)` and then `reader.border.offerRow(y, accessor)` for every row, so BMP is the gap.

I will thread a `FrameBorder&` through both window functions and pass `reader.border` from `BmpWindowFromSource`. The natural place to feed it is `OfferRowOfPixels` itself. `WithBmpGreen` already builds the typed green accessor for the layout, so calling `border.offerRow(y, greenAt)` in the same lambda reuses that one dispatch and keeps a single pass over the rows. Reading the file a second time, or holding the whole frame just for its edges, would undo the point of the chunked reading. `border.start` goes beside the `GreenPeak` in each peak branch, before any row is offered. The non-peak paths never start or feed it. `OnFrameEdge` bails out when there are fewer edge blocks than `kBrightBlock`, so an unfed border probably just reads as "not on the edge". I still need to confirm that `FrameBorder` starts empty or is reset per frame, so a stale border from an earlier frame cannot leak in.

Run-length data is the tricky case. Rows the data never reach hold palette index 0. For the peak, offering that value once at the first blank row is enough, because only the maximum matters. For the border it is not enough. Every missing row can lie in the top or bottom band, or supply the leftmost and rightmost pixels of a side, so each unwritten row must be offered in full. I will loop over `written` and offer every false row with a constant accessor returning `layout.green[0]`. Those rows arrive after all the decoded ones, and decoded rows already arrive in whatever order the data and `ImageRow` give. I need to check that `FrameBorder::offerRow` accepts rows in any order and adds each row only once.

Frames smaller than N in either dimension take the `small` branch, where the border is never started. That matches the uncompressed path, which returns `TooSmall` before reading rows. Bottom-up and top-down files both go through `ImageRow`, so the border sees image coordinates in either case. The value offered is the palette's green for indexed layouts and the sample's green otherwise, the same scale the peak uses. That is consistent with JPEG, which also feeds green, though `kScale` in the block code should be checked against 8-bit input.

Nothing else in this file needs to change. The signatures of `RowsWindow` and `RunLengthWindow` gain the parameter, and their two call sites pass `reader.border`.

Tests should pin down several things. A BMP with a bright disc cut by one side should be flagged, while the same disc centred should not. Both row orders should give the same result. A run-length frame whose data stop early, leaving trailing rows at index 0, should have those rows appear in the border at the palette's green for index 0. A uniformly blank frame, and a run-length frame smaller than N, should not be flagged as on the edge.